The test support can produce a clean test clip, a 30 fps variant, an audio-only clip and a clip cut off inside a picture. It cannot produce a recording damaged the way a power loss during a memory card's pre-allocation leaves one. In that case a whole GOP in the middle is gone, replaced either by a large stretch of zeros or by random bytes, and the packets at both edges of the gap are torn.

We need fixture clips of both kinds, so tests can check how indexing, seeking and playback cope with such files. Each clip should be built once per test process and be reproducible from run to run.

The clip helpers here build fixtures lazily through `Make`, which takes a name and a writer callback. I want two more that derive from the existing test clip instead of encoding anything new. Judging by the key-frame count I expect, the test clip has four GOPs, and the damage should take out the third one (pictures 50..74). I locate GOP boundaries from the bytes themselves. For each packet on PID 0x1011, which `tsrec::PacketOffsets` yields, I check for a packet with payload-unit-start set, an adaptation field of non-zero length, and the random-access indicator set. Those packets are the key-frame PES starts. If I don't find exactly four, the clip isn't what I expect, so the writer returns false rather than producing something misleading.

To imitate a write cut in the middle, the head runs to 100 bytes past the third key packet's start, and the tail begins 100 bytes before the fourth key packet's start. Both edge packets are therefore torn, which is exactly what the parser has to resynchronise over.

For the holed clip I don't write 1.5 GiB of zeros (`kHoleBytes`). I resize the file past the head and then seek to the new end, so the filesystem can probably keep the gap sparse. This keeps the fixture cheap on disk and fast to create, and it is also closer to what pre-allocation really leaves behind. I still need to check that `QFile::resize` followed by `seek` leaves the write position where I want it. Every write and resize is checked, and a short write fails the whole build.

The garbled clip writes `kGarbageBytes` (3 MiB) of bytes from an `std::mt19937` with a fixed seed, so the content is identical on every run and any failure can be reproduced. Both variants share one writer, which uses an empty garbage vector to mean "hole". The header declares the two paths and the two size constants so tests can reason about file size. This file needs `TsRecordingWriter.h` for the packet helpers and `<random>` for the generator. Tests built on these clips should confirm the source's index matches what a full libavformat pass builds, and that the missing GOP doesn't break key-frame lookup for the pictures on either side of it.